The benchmark that compares our engine with SQLite always opens both as shared files. The engine takes a lock on every read and checks for changes by other users. SQLite gives up its lock between transactions and re-validates its cache. Both costs go into every measured number, so we never see how fast either one runs when it has the file to itself, which is the case many embedded users care about. I want a command-line option that runs the whole comparison with each side holding its file exclusively. Without the option, the benchmark should behave as it does today.

Today the benchmark's engine side opens the rows table through a TDataCursor: OpenRows creates the cursor, calls SetTableName, and then calls OpenCursor, with no say over sharing. On the SQLite side, OpenSqlite builds a pragma string from the optional cache_size and "PRAGMA mmap_size = 0" and runs it through sqlite3_exec. ParseOptions rejects any argument it does not recognise. The cursor apparently already offers SetExclusive. SQLite's counterpart is "PRAGMA locking_mode = EXCLUSIVE". So the switch only has to reach those two places.

I'll keep the switch as a function-local static bool, OpenExclusive(), next to the existing global settings like SqliteCacheKiB(), rather than adding it to TOptions. If it were a TOptions field, TOptions would have to be threaded through TVorlekDatabase and OpenSqlite, and neither sees the options now. ParseOptions sets the flag when it meets "--exclusive". OpenRows calls SetExclusive(OpenExclusive()) before OpenCursor, because the mode has to be fixed before the table opens. OpenSqlite appends the locking_mode pragma after mmap_size, so it goes through the existing sqlite3_exec and its error path. That error message still says "cache_size failed". It is a little misleading now, but it is still usable. The usage line and the header comment should document the flag and what it means for each side.

There are edge cases. In exclusive mode SQLite takes its lock at the first read and keeps it. If any part of the benchmark opens a second connection to the same file while the first stays open, it would then get SQLITE_BUSY. That needs a look, and so does whether the engine opens the rows table anywhere besides OpenRows. To check it, I'll run with and without --exclusive and confirm that row counts and results match, and that the default run is unchanged.